A receiver that tracks several constellations sends one GSV group per talker (GP, GL, GA, GB and so on), and often one per signal too. Each group replaces the whole published sky, so the sky view flickers between constellations and never shows them all at once. Satellites of different systems that share a PRN cannot be told apart, and multi-constellation GSA sentences overwrite each other's used satellites. The sky should show every constellation together, each satellite once with its constellation, and the used-satellite list should cover all systems. This matters for any modern GNSS receiver.

Today ApplyGsv writes satellite i of message m into slot (m - 1) * 4 + i of the GsvPrn, GsvElevation, GsvAzimuth and GsvSnr arrays. Message 1 empties all four, and when the message number equals the message count the arrays are copied into the Sky arrays and the sky is reported as published. That works for a single GPS talker. A GNSS receiver sends a GPGSV group, then a GLGSV group, then GAGSV and GBGSV, and under NMEA 4.10 there can be further groups per signal. Every first message clears what the previous talker left, and every last message publishes only its own constellation. The table also holds just a PRN, so GPS 5 and Galileo 5 look the same. GSA has the same problem. With one GSA per constellation, nothing combines them into one list of used satellites.

I want groups collected separately, keyed by talker and signal, and then merged into one published table. That work belongs in its own place, a SkyCollector carried in a SatelliteContext that the interpreter passes to both appliers. ApplyGsv then only parses a message into a GsvMessage, with First, Last, Count, slots and satellites, and hands it to Take, which decides whether anything is published. I considered giving each talker a fixed range of offsets in the existing arrays. I rejected it because the number of groups is open-ended, and it still would not merge one satellite reported on two signals. Each satellite becomes a SatelliteId: a constellation letter plus PRN. The letter is worked out from the talker and the PRN, because GPGSV and GNGSV carry SBAS and GLONASS numbers as well. A PRN of 0 gets no letter. The signal is the trailing hex digit that NMEA 4.10 appends. I only accept it when the field count leaves exactly one field over after the groups of four. That leftover field does not change the satellite count, since the integer division drops it.

SkySlotCount goes from 32 to 64. An open sky across all systems holds about 50 satellites, and the table still has to be cheap to copy and draw every second. The per-message slot check now compares against the collector's own group size, not the published table size.

For GSA, field 18 carries the system ID. RecordUsed clears UsedSatellites unless the sentence continues a run of GSAs, so the first GSA after any other sentence starts afresh. It appends each active PRN as a SatelliteId, skipping zeros and duplicates, and stops quietly once the array is full. DOPs and mode are still taken from each GSA as before.

The collector's edge cases need care. An incomplete group must leave the sky alone, and a first message must empty only its own group. A satellite reported on several signals appears once, at its strongest SNR. A GPS-only receiver should keep its slot positions. Loss of reception forgets every group. A source that falls silent should go after a few rounds, but not after missing one. When there are more satellites than the table holds, the weakest give way. The number of sources must stay bounded. NavState gains SkySystem and UsedSatellites, and the Gsv arrays go away. The intake invariants need rewriting: the sky changes only on publication, every occupied slot has a known letter and empty slots have none, and the completing message's satellites appear at least as strong unless the sky is full.

The tests should drive the interpreter with whole groups. They should check the constellation chosen for each talker and PRN range, and that two talkers coexist. They should check that the same PRN in two systems gives two entries, that signals merge to the strongest, and that interrupted groups change nothing. They should also cover ageing, overflow and a bounded number of sources.